Today an app that turns on logging must spell out the log folder and the file name itself. When these are left empty, the app should fall back to its own per-app log folder and a file named after the product plus ".log", so callers don't repeat boilerplate. Separately, the "cannot open the display" error should name the display taken from the DISPLAY environment variable.

In Builder::build, once GTK is up and logging_ is set, logging_->start() runs with whatever LogSettings the caller gave. An empty folder or file_name goes straight to start(). The identity needed for a sensible default, the identifier and product_name in state->context.identity, is only known here inside build(), so this is where the defaults belong. I'll add a non-const settings() accessor to LogFacility and fill in empty fields just before start(): folder from default_log_folder(identifier), file_name from product_name + ".log". Values the caller set are left as they are. I'll also update the comments on LogSettings to describe these fallbacks.

In the display-failure branch, the display name will come from g_getenv("DISPLAY") instead of gdk_get_display_arg_name(), still falling back to "(none set)" when it is null. A test should check that empty settings resolve to the identity-based folder and file name, and that explicit values survive unchanged.